`kovra workflow lint` should accept a directory as well as single files, so a whole folder of Workflows can be checked in one run. Every `.yml` and `.yaml` file under it, nested folders included, should be linted on its own and in a stable path order. Other files are skipped. Each file reports all of its problems, not just the first. Any failing file makes the run exit 1.

The lint command needs to expand a directory argument into its YAML files before linting, probably by walking it recursively. It should keep only the `.yml` and `.yaml` extensions and sort the paths so output does not depend on filesystem order. Each file then runs through the same per-file path as an explicit argument: diagnostics go to stderr as path:line:col with a rule tag, and the per-file verdict goes to stdout. I still need to check how the command treats a path that is neither a file nor a directory, so the existing argument-failure cases stay unchanged.

Linting many files also makes me look at per-document costs in `Checker`. Today, collecting Ray cluster aliases scans `report_.aliases` linearly with `none_of` for every cluster reference, which is quadratic within a document. I'd rather keep an `unordered_set<string_view>` of aliases already seen, `aliasesSeen_`, and push to the report only when the insert succeeds. The views point into the document's text, which the checker holds via `root_`, so they stay valid for its lifetime. The order of `report_.aliases` is still first-occurrence order.

The test builds a directory with a clean `b.yml` at the top level, a broken `nested/a.yaml`, and a `notes.md`. It should pin down:
- exit code 1;
- the exact stderr for a.yaml, with three diagnostics in source order: unknown entrypoint, unknown step template (a warning), and duplicate template name pointing back to 6:13;
- a passing verdict for b.yml on stdout, printed before a.yaml;
- no mention of notes.md anywhere.